The software device still honours point sizes, which the program never sets; its points are always one pixel. That support should go. The test that mixes waiting points with every other call must still cover points that are drawn without waiting.

Today the test's case 7 sets D3DRS_POINTSIZE to 3.0 or 1.0, through a small `bits` lambda that copies the float into a DWORD. A size other than 1 fails the `pixel_.pointSize == 1.0f` check, so points skip the waiting path and are plotted one at a time. That is how the test mixes waiting and non-waiting points. Once the device stops keeping `pointSize`, `PlotBufferPoint` and the waiting path depend only on `plainWrite`. The point-size render state then has no effect, and case 7 would only exercise the waiting path.

I want another state that I can set on both the single and reference devices and that takes a point off the plain-write path. Toggling D3DRS_SRCBLEND between D3DBLEND_ONE and D3DBLEND_SRCALPHA should do that, but only while blending is on. I still need to check that other ops in the random sequence turn blending on, so that non-waiting points are really reached. The `bits` lambda becomes unused and should go. The test should still show that both devices draw the same pixels, in the same order, whichever path each point takes.